Worn or cheap mouse wheels chatter: one notch can register as a quick back-and-forth. The wheel gesture counts each reversal as a step, so chatter can fire it by accident. Users want reversals closer together than a set number of milliseconds ignored. This should be configurable in the options dialog's wheel page and stored under BounceGuard in the INI.

The options dialog binds each control to a settings field through the OPTION_FIELDS table. This test asserts that every control appears once, with a total of 47, and that typing into each edit stores the value it reads back. A chatter threshold in wheel.bounce_guard needs its own edit, EdtWheelBounce, placed below the time-out row. I register it as a SIGNED field rather than UNSIGNED because the settings accessor reads a negative BounceGuard as zero, meaning no guard. A plain int therefore fits better than the unsigned wrap that wheel.timeout uses. The default is 30.

In this file the control count becomes 48, and the edit round-trip should type "45" into the new edit and expect bounce_guard to be 45. The same test already checks hex, negative and leading-zero input for the other edits. Elsewhere, the gesture tests space their notches far enough apart to clear the guard. The settings tests cover the default and the negative case, and the dialog tests cover layout and tab order.